The word "spec" is used loosely across the codebase for a parsed argument, an attribute to write, or a worker's setup, which blurs meaning. Rename these to "plan" consistently, including the loop over --join-on-permit arguments in the simulator's main, with no change in behaviour.

In main, the loop over join_on_permit names each argument `spec`. It finds the '@', takes the family before it, and builds a device with MakeDevice. If there is an IEEE part, it must be exactly 16 hex digits that ParseHex accepts. On failure the loop prints the bad argument and returns 2. Nothing in this loop is wrong. The aim is only the name: the same rename is going through the worker runner's spec_ member and kZSS_WriteAttr's parameter, so this local should follow and "spec" stops appearing in the code.

Because the variable is local to the loop, renaming it to `plan` touches only its uses: find, substr, size, c_str and the fprintf argument. The user-facing message text "FAMILY[@IEEE], IEEE 16 hex digits" stays exactly as it is. Existing tests that feed a malformed --join-on-permit and expect exit code 2 should still pass. No new test is needed, since behaviour is unchanged. A clean build is the real check.